When a submenu fits neither to the right nor to the left of its parent menu, it is always pushed against the right screen edge. If the parent sits near the right edge, the submenu covers most of the parent. The submenu should go against whichever screen edge keeps more of the parent visible.

PlaceBeside first tries x just right of the parent, at pg.right() + 1 - overlap. If that overflows a.right(), it tries the left side, at pg.left() - width() + overlap. If that falls below a.left(), it always falls back to a.right() + 1 - width(), which pins the submenu to the right edge. When the parent is close to the right side of the area, that fallback hides nearly all of the parent, even though the left edge has more free space.

The fix compares the room on each side of the parent: a.right() - pg.right() against pg.left() - a.left(). The submenu goes flush to the right edge only when the right side has strictly more room. Otherwise it goes to a.left(), and ties therefore go left. Vertical placement is unchanged. A test should use a submenu wider than both gaps and check the chosen x for a parent near the right edge, a parent near the left edge, and equal gaps.